In the settings screen, the Invoice & print, Features, Godowns and Categories sections are listed in the catalogue but have no page behind them. Users can see these entries but cannot open or change anything in them. Each of these four should open its real settings page.

Right now makeCatalogue() builds a list of SettingsSection entries, each with an id, title, subtitle, icon, group and a builder pointer. For "invoice", "features", "godowns" and "categories" that pointer is nullptr, so those four have nothing to build when picked. The fix is to point each entry at its own builder, buildInvoiceSection, buildFeaturesSection, buildGodownsSection and buildCategoriesSection. Those functions have to exist and match the builder signature the other entries use. They probably live in their own source files and are declared in a shared header that this file includes. I'll confirm that before wiring them in.

I'm keeping the ids, titles, subtitles, icons and groups exactly as they are, so navigation and ordering don't change. The code that reads the builder pointer probably still handles nullptr for entries like "backup", so I'll leave that check alone. A test should walk the catalogue and assert that these four ids have a non-null builder. It should also check that calling each builder gives a usable widget.